The record base sits behind one mutex, and every caller waits on it with no limit. That includes web console threads and the main loop. When a holder is slow, for example a write stuck behind another process's lock on the database, readers queue behind it for as long as that takes. A read should instead give up after a bounded wait and report "busy", so callers are never stalled indefinitely by one slow holder.

The existing mutex header has only TMutex and its scoped holder TMutexLock. TMutexLock wraps a std::unique_lock over a plain std::mutex. A plain std::mutex cannot be waited on with a deadline, so any thread that wants the record connection blocks until whoever holds it lets go. That used to be fine because a search takes milliseconds. Now a writer may sit for up to its busy timeout waiting on another process's write, and every reader in this process would sit there too. What I need is a lock that a reader can try for a bounded time, such as the record base's 1 s read wait, and then fail cleanly.

I'll add a separate TTimedMutex over std::timed_mutex, with Lock, Unlock and TryLockFor. I'm not switching TMutex over, because the other TMutex users don't need timeouts. TryLockFor carries TRY_ACQUIRE(true) so the thread-safety analysis knows the mutex is held only when it returns true. The scoped holder TTimedMutexLock has two constructors. One takes the lock itself. The other, with std::adopt_lock_t, requires the lock to be held already and adopts the result of a successful TryLockFor, so the release still happens at scope end. Copying is deleted. The record base should probably use TryLockFor on its read path and the blocking constructor for writes. A test should check that TryLockFor returns false after roughly the given wait while another thread holds the mutex. It should also check that it returns true and holds the mutex once the mutex is free, and that the adopted holder unlocks on destruction.